The quantize and scale benchmarks report wall time, but the CPU-time column only counts the main benchmark thread. Work done on the quantizer's own thread and the scale's worker bands is left out. I want the processor time to cover every thread the operation uses, so CPU cost and parallel speedup can be read from the bench output.

Each quantize benchmark (with and without dithering) and the scale/rgba-to-1024-mitchell/4096 benchmark is registered with UseRealTime and millisecond units. Wall time is therefore right. Google Benchmark's CPU time, however, is by default the CPU time of the calling thread only. The quantizer runs on its own thread and the scale splits its work into bands, so most of the real CPU work never shows up in the figure. The fix is to add MeasureProcessCPUTime to each registration. Calling Threads() or timing manually would be wrong here, because the parallelism belongs to the code under test and not to the harness.

I keep UseRealTime so the reported time still stays wall-clock. Process CPU time also picks up any unrelated background threads in the process, which should be negligible. The header comment needs one more sentence saying the processor time counts every thread. scripts/bench.sh probably needs a look to confirm it reads the CPU column the way it expects.